Copies of the data folder need to be sturdier on the way out and stricter on the way in. Today a copy cannot be made from a folder the program may not write to. Its scratch work goes to the system temporary folder, and a full disk there is reported as a fault in the data. When reading a copy back, every file is allowed up to half a gigabyte. Stray files are read before they are judged. A copy made by a newer program, or one whose manifest names no files, is accepted. The manifest's time is ambiguous in the autumn hour that repeats. The list of copies also needs a short line saying what each copy holds.

Right now `snapshotDatabase` opens zafrano.db with `OpenMode::ReadWrite` and copies it through the backup API into a default `QTemporaryDir`, which lives in the system temp folder. Any failure there is passed through unchanged. Every other file, both when taking a snapshot and when reading a folder copy, is read with one `MaxFileBytes` cap of 512 MB, and the archive reader gets that same cap. `assembleCopy` checks that each file has a checksum in the manifest, but it says nothing about the manifest's version or about an empty `sha256` object. `checkCopy` only checks the draws, the syndicate record multiple and the database.

Opening read-write is the first fault: taking a copy only needs to read. I'll open read-only. I can't simply use plain read-only, though. A WAL database in a folder nobody may write cannot create its journal side files. So I check `canWriteIn` on the database's folder and fall back to `ReadOnlyUnchanging` when it fails. That is sound because nothing can change the file there either. The scratch file moves into the data folder's own work folder through a small template helper, so it sits on the same disk the user chose and not on a possibly tiny or separate temp volume. If the backup step fails with `SQLITE_FULL` or `SQLITE_IOERR`, I'll report it as a file error on the scratch path, using ENOSPC or EIO and "escribir", so a full disk isn't blamed on the database. A failure to open the target folds into the same status, so it takes the same route. `databaseMembers` has to use the same scratch place, which means `checkCopy` and `readCopy` now take the data folder, and their callers need updating.

The single 512 MB cap is far too loose. I'll give each name its own limit in one place, `CopySet::maxBytesOf`. The draws and syndicates files use their own classes' `MaxBytes`. Settings get 64 KB, the database 64 MB, and the manifest 1 MB. Any other name gets 0, meaning a copy never holds it. A `maxTotalBytes` adds these up for the archive reader, which now looks up the cap per entry instead of taking one as a parameter. That matches the reader's new signature. When reading a folder copy, a name outside `recordNames()` is refused before it is read, with the same "no es de Zafrano" message `assembleCopy` already uses. The manifest read uses the named constant instead of the bare `1 << 20`.

On the stricter side, I'll refuse a copy whose manifest version compares greater than `ProgramVersion`, naming that version in the message. An empty or unparsable version string gives a null `QVersionNumber`, which compares not greater, so older manifests probably still pass. That edge is worth a test. A manifest with an empty `sha256` object is refused, because otherwise a copy holding no files at all would pass. `checkCopy` also refuses a bnums.ini whose size is not exactly `Settings::Size`.

For time, the manifest writes `fecha` with an explicit UTC offset. That way the two identical hours in October stay distinct, which matters now that copies are named and ordered by UTC. `summaryText` converts `made` to local time before formatting, so a date parsed with an offset still shows the user's clock. A new `contentsText` gives the compact "N sorteos, N peñas, N socios" line for the list of copies, with singular and plural forms, and with members only when known.

Tests should pin down several things. A snapshot must succeed from a read-only folder holding a WAL database. Scratch files must land in the work folder. A copy with a newer version, one with an empty checksum map, one with a stray file in a folder copy, and one with a short settings file must each be refused. An oversized entry must be refused by its own cap. The manifest date must carry its offset. And `contentsText` must get 1 versus many right.